The test that a Monthly frame grown at the user's place stays there drags the frame by a fixed offset from wherever the first start happened to put it. So the place under test depends on the start placement: if that placement moves, the same case checks a different spot, or one that is barely inside the area. The cases should name where the user puts the frame, independent of the first start.

Today each case carries a `by` offset. The test computes the expected place as `frame->pos() + c.by` and drags the title bar by that same offset. The outcome is therefore relative to the start position the program chose in that area. If the start placement changes, the test still passes, but it checks a different place than was meant. The frame might land near an edge, where growing it behaves differently, or far from the spot the case was written for. I want each case to state an absolute target in the area instead: 602,133 and 434,300 in 1024×701, and 602,133 in 1280×731. The drag then covers `c.to - frame->pos()`, and the expected place is simply `c.to`.

I could pin the start placement in the test instead. That would tie this test to a placement rule it does not care about. The case name changes from "by" to "to" so that failures read correctly. The existing assertion that the drag reached the frame stays; it catches a target the drag cannot reach. Each target also has to sit far enough inside its area for the title bar to stay grabbable. The rest of the test is unchanged: after switching to the Gregorian calendar and processing events, the frame must still stand at that place.